The profile pages can show what the keeper has read from a meter, but the keeper gives them no common way to put a profile or journal into a table. Each page has to lay out headers, time stamps, the operating-time column and empty profiles itself. When the user sorts a column, numbers and dates sort as plain text, so "10" comes before "9" and dates come out of order. I want one consistent way to fill these tables: oldest-first or newest-first, with sorting that follows the real values. I also want a view that merges a unit's journals by operating time and time stamp, and that reports which journals could not be merged.

Today the keeper holds the read profiles in a T_ProfileContainer per profile type, keyed by unit and then by logical name. It finds them through get_container and find_profile, and it serves the pages' script requests such as update_info. It already turns values into display text and units with get_edizm and the view-dependent helpers. It does not turn a stored profile into a table. That leaves table building and sorting to whatever sets the cells. A plain QTableWidgetItem compares by its text, so a sorted column of scaled numbers or formatted date-times ends up in the wrong order.

My plan is to give the cells a second value to sort by. T_ProfileTableItem keeps the shown text unchanged and stores a number or QDateTime under Qt::UserRole. Its operator< compares those stored values. When a cell has no stored value it falls back to comparing text, and cells without a value go first. I prefer this to putting a raw number in the display role, because that would drop the per-view formatting and the decimal digits the pages choose. The sort value comes from the same to_val scaling as the text, so the two cannot disagree. Bools sort as 0 and 1. An invalid date-time gets no sort value. An event-code text of the form "N. description" sorts by its id, so a journal sorts by code and not alphabetically.

Filling gets its own rules. If sorting is on while cells are set, rows move under the filler. A small guard switches sorting off and holds back updates during the fill. It restores the updates flag afterwards but leaves sorting off, and a page that wants sorting switches it on again, as the header comment says. Every fill first clears the table so it is left valid even when empty. fill_table lists the rows in stored order with the time stamps as row labels and the clock column dropped. rfill_table lists them newest first with every value under its own header. Both share the private fill_rows with a newest_first flag so the two paths cannot drift apart. A profile without rows goes through filling_zero_row: the headers stay and a single row of "-" shows below them. The operating-time column is appended by filling_TOP_column, reversed when the rows are.

The merged journal is a QMap keyed by the pair of operating time and QDateTime. Each key maps to the lines of every journal row found there. That gives chronological order for free and keeps rows from different journals at the same moment together. Some journals cannot be merged: one may have no operating-time column, or its operating time may not be unique per time stamp. Those are not silently dropped. They are returned as "full name, two blanks, logical name" so the page can tell the user.

The header needs QTableWidgetItem in full, since the item class derives from it. It also needs QPair for the map key. A forward declaration of QTableWidget is enough, and the implementation file includes QTableWidget and QHeaderView. The pages that fill tables by hand probably need to move to these calls, and that still needs a look.

A test should pin down the comparison: numbers order numerically, date-times chronologically, and valueless cells first, ordered by their text. Sorting must be off after any fill, and an unknown profile must still leave a valid, cleared table. The zero-row table should show the headers over "-". rfill_table should be the exact reverse of fill_table in row order. Finally, a journal with a duplicated time stamp must appear in the rejected list in the stated format.